When a calculation stops because a temperature leaves its allowed range, the message can print a value that looks inside the range. For example, an undershoot of 1e-5 reads "20 °C … outside the range of 20 to 27.0246 °C". Such messages should print enough digits to show that the temperature really lies outside the bounds it crossed. This applies to both the 3D and the 1D divergence reports.

Today the 3D message formats every number but the node with six significant digits through `MessageNumber`. The 1D report prints the temperature with `RealToStr(8, 8, 2, ...)`. A value just past a bound rounds onto that bound, so the text contradicts itself. Raising the fixed precision everywhere would clutter ordinary messages. Instead I will find the fewest digits, never fewer than a minimum, at which the rounded value and the rounded bound it crossed still differ in the right direction, and stop at 17, which always works. The bounds must be printed with that same digit count, because a bound can need extra digits too. I will also move the six-digit formatting with the locale decimal separator into a shared helper so both formats stay consistent.

The 3D message builder should become callable from tests. The 1D `ReportDivergence` needs the low and high limits passed in. It should switch to more digits only when its usual text reads back as inside the range, and only for finite temperatures. Tests should pin down several cases: undershoot and overshoot by tiny amounts, a bound that needs extra digits as well, and ordinary values that keep their six-digit form.